When a table's memo file exists only in a different letter case (x.dbt versus X.DBT), the engine and the application can pick different files. This happens when a folder holds several such spellings or names with non-ASCII bytes. Both must find the same memo twin by one documented rule: the exact name, else the folder's spelling of it in byte order, else as spelled.

Today Twin calls engine::ResolvePathIgnoringCase. That function stats the path, then walks the folder in whatever order directory_iterator yields. It returns the first entry that has the same length and compares equal under strcasecmp. The application side instead sorts the folder's entries by bytes and compares QStrings with Qt::CaseInsensitive. So when a folder has both x.dbt and X.DBT, the two sides can open different files. They can also disagree on whether a non-ASCII name matches, because strcasecmp depends on the locale and Qt folds Unicode. The fix is one rule in hvn.h that both call. A match ignores only ASCII case and compares bytes otherwise. Of several matches, the first in unsigned byte order wins, whatever order the folder lists them in.

Here I'll add a local FoundOnDisk helper. It keeps the path when FileExists says it exists. Otherwise it splits off the folder ("." when there is no slash, "/" when the slash is first) and lists the entry names as bytes. It hands them to HvnChooseTwinSpelling and rebuilds the path from the chosen entry. If the folder can't be listed or nothing matches, it returns the path as spelled. ResolvePathIgnoringCase then goes away, together with its now-unused includes, so I must check that nothing else calls it. Tests should pin down several things: the exact spelling winning when it exists; the byte-order pick among several case variants, regardless of listing order; a non-ASCII name matching only itself; a bare name with no slash; and an unreadable folder.